When the reader starts and the window-state file holds a frame that lies off the screen, the restore fits the window onto the monitor. That fitted placement then ends up written back over the stored record, even though the user never moved or resized anything. The file should keep exactly what it held until the user actually changes the frame. Only the user's own moves and resizes should be persisted, not the restore's adjustment.

Today `restore_window_state` sizes and places the window from the file and returns the record exactly as read. It also hands a frame to `WindowFrameSaves::stored` as the one the file holds, which its header describes as "the frame applied". Only without a file does the first frame seen stand in for the file's. So the baseline that later changes are compared against depends on restore and the saver agreeing on which frame counts as stored. When the record is off-screen, the fitted frame and the recorded one differ. The symptom is that the fitted frame gets saved over the record, so the handover of the stored frame is probably where the two disagree. That still needs a look.

Rather than making restore pass a frame that exactly matches what the window reports, I'd drop the handover entirely. `stored_` stays empty until a save happens. The rule that the first frame seen stands for the file's then covers every start, including the restore's fitting. This removes a coupling between two pieces of code instead of tuning it. A later real move still differs from that first frame and is saved after the delay, so nothing the user does is lost.

Besides that, the comments on `stored`, `stored_` and the restore declaration need updating. The first test's note about the restore reading the file also needs changing, since only saves call `stored` now.

The new test should cover this case:
- Set up one 1280×800 monitor and write a file with x 5000, y −300.
- Restore, and assert the window lands at {920, 0}.
- Signal a frame change and advance twice the save delay.
- Check that the file's bytes are unchanged.